The "Open Screen" dialog (Form4) builds its whole file-picker by hand: the remark label, OK and Cancel buttons, the name box, the drive, directory and file lists, their geometry, the drive→directory→file wiring, resetting to the filesystem root on load, and Cancel returning to the main window. This almost certainly duplicates what the save-side dialog does, so fixes to the layout or navigation have to be made twice and can drift. The open dialog should share one common .ani file-dialog base. Its look and behaviour must stay the same, and it keeps only the open-specific logic.

Right now the Form4 constructor derives from Window. It caches m_app by casting the application to Movelle. It sets the caption "Open Screen", client size 5370 by 3885 and the open.svg icon. It then lays out Label2, Command1/Command2, Label1, Text1, Drive1, File1 and Dir1, with File1 filtered to "*.ani". It wires Drive1_Change to set Dir1's path and Dir1_Change to set File1's path. Command2_Click hides the form and shows Form1, and load() resets the current directory to the filesystem root. None of that is specific to opening. Only File1_Click, Command1_Click and the reading and rebuilding of an animation are.

I'm moving Form4 onto AniFileDialog. It takes the application, the form name, caption, width, height and icon, so the constructor passes "Open Screen", 5370, 3885 and ":/icons/open.svg". AniFileDialog has to own the controls, their captions and geometry, the "*.ani" pattern, the drive and directory handlers, load(), the Cancel handler, and probably the m_app reference, since rebuild still shows the main form. Form4's header must lose the members and declarations I'm deleting here. Any other dialog with the same layout, probably the save one, should move onto the base too.

I keep setTabOrder in Form4, along with its comment about the name box coming first, and the File1 and Command1 click hooks, because those belong to opening. Tabbing could in principle differ between dialogs. One edge case is handler ordering: the base must assign the Drive1, Dir1 and Command2 handlers so the subclass doesn't overwrite them, and Form4 must not reassign them either. Tests should check that the caption, size, icon, control geometry and file pattern are unchanged. They should also check that changing the drive updates the directory and file lists, that Cancel hides the dialog and shows Form1, and that opening still starts at the filesystem root.